The upgrade-over-a-running-copy installer test accepts two outcomes. Either setup finishes with exit 0 and the camera module is replaced in place, or it exits 3010 and the replacement is only queued. Because both are accepted, the test never proves that the reboot-pending path works. It checks neither which file actually waits for the restart nor that the restart finishes the install. I want this test to force a file that cannot be renamed, check that the renameable camera is new at once, and confirm that after a restart the whole current payload is in place.

The test starts several programs before it runs setup with /S /NOAUTOSTART over the installed copy: a user ffmpeg that holds the camera, and a lingering program that has QvCamera.dll loaded. It then reads `setup.run.exitCode`, treats 3010 as "queued", and branches. In one branch it looks for the "将在下次重启时替换：QvCamera.dll" log line. In the other it looks for "已替换（旧文件在下次重启时删除）：QvCamera.dll" and calls `ExpectInstalled`. Which branch runs depends on what the environment happens to do. So the test can pass without ever covering the case where a file really has to wait for the reboot, and when that case does happen, nothing checks that the reboot completes the install.

The cause is that nothing in the setup forces a non-renameable file. A loaded module can be renamed, and the comment above the test says so, so QvCamera.dll should always take the rename path. To make the 3010 path certain, I open the x86 copy of the camera with `CreateFileW`, asking for GENERIC_READ with FILE_SHARE_READ only. Leaving out FILE_SHARE_DELETE blocks the rename. This stands in for a scanner or backup tool. I close the handle right after setup returns so the restart can move the file into place. I do this in the test process itself rather than adding another helper program, because it is simpler and the handle's lifetime is exact.

With that in place the expectations become fixed: exit 3010, the "replaced" message for QvCamera.dll, and the "replace at next restart" message for x86\QvCamera.dll. The bytes also show the state precisely. The top-level QvCamera.dll should equal `CurrentPayload()[3].source`, and the x86 file should still equal `PreviousPayload()[4].source`. Those indices need a check against the payload tables so that they really point at the two camera builds. The x86 path string in the log message also needs a check against the format the installer actually writes.

To finish the queued path, I run `wineboot.exe -r` through `RunProgram` with a 60000 ms limit. It should process the pending file renames the way Windows does at boot. I assert that it started and did not time out, then call `ExpectInstalled(folder, CurrentPayload(), kCurrentVersion)`. The cleanup that terminates the lingering programs stays as it is.

One edge case is an assertion failing between `CreateFileW` and `CloseHandle`. Only `ASSERT_NE` on the handle comes before setup runs, and it fires only when the handle is invalid, so nothing leaks there. If the wineboot restart also restarts processes, the later lookup of lingering programs may find none, which is harmless.